The result grid is driven cell by cell: the program adds a blank row, writes ten texts into it by column number, and later reads the Study Instance UID back from a hidden column to learn what the user selected. The "No data" row of an empty result is just a row with a marker in the date column, so every reader has to know that convention. The grid should instead take whole studies, know which rows are real studies, report the selected studies' UIDs directly, and control whether Send is available. The in-memory grid used by the logic tests must behave the same way.

The fake grid in the tests currently mirrors the old cell interface exactly. It keeps each row as a vector of text-and-alignment cells sized to kGridColumns, appends a string to an events log for almost every call ("clear", "redraw on", "row n", "select r,c", "sort c asc"), and lets a test throw from inside setCell through onSetCell. The selection is a set of row numbers, read back by position through selectedRowCount and selectedRow. Because the interface it implements is changing to whole typed rows, this fake no longer compiles against it and has to follow.

The real need is in the interface. Selection is currently a row number, and the caller then pulls column 1 text to get a UID. Nothing stops the "No data" row from being selected and treated as a study with an empty UID. Under the new contract the grid takes a study value or a dedicated no-data row, answers isStudy, and returns the UIDs of selected study rows, top row first. Send is enabled or disabled through allowSend.

For the fake, I could keep the cell matrix and have addStudy spread the study's fields into cells. That would mean a second copy of the column-to-field mapping in the test code, which could silently disagree with the program's. Instead I store each row as the typed value plus a study flag and compute any cell's text through the program's own column table, using ResultColumns() and each column's member pointer. Column texts in assertions then match what the real grid would show, and sorting uses that same text. The centred flag per cell goes away because alignment now belongs to the column, not the cell.

I am dropping the string event log. Tests that depended on its order will need rewriting. In its place I keep state a test can check directly: redraw stays a bool, sendAllowed records the last allowSend, and sorts records each sort as the column number, negated when descending. The throwing hooks become onAddStudy, onSelect and onSort, so tests can still make a fill, select or sort fail partway and check how the program recovers. The send tests' own grid fake probably shrinks to something that only answers the selection question, and the Qt model has to store typed rows as well. Both need to be done in step with this.

There are edge cases to keep right. selectedStudyUids must skip any selected row that is not a study, so a selected "No data" row yields nothing. Because the selection is a std::set of row numbers, iterating it gives top-first order for free. The sort must stay stable, and the selection must follow its rows to their new positions. Out-of-range rows throw out_of_range from at(). A bad column should throw too, since the table's at() checks bounds. Dereferencing a column whose member pointer is null would be undefined, so I should confirm that every entry in ResultColumns sets value. With numeric iota gone, the include can go.

Tests should establish several things. A search result fills the grid in the right column texts. An empty result produces exactly one non-study row showing "No data". Sorting reorders rows stably while keeping the selection attached. Selected UIDs come back top-first and exclude the no-data row. Send is turned off when a search starts and on when a study is picked. A throw from each hook leaves the grid and redraw state sane.